During a reindex, the lock on the table is briefly given up before the rebuild opens its copy. In that gap another xBase program can take the table or write rows, so the rebuilt index may not match the data. The table must stay held from setup until the new index is in place.

Today `ReIndexFile` holds the table and its index, then hard-links or copies the .dbf to a work name. If it linked, it calls `HeldTable::ReleaseTable`, which closes the hold's .dbf handle and drops its range. That lets the rebuild's deny-write open on the link succeed. `Reindex` then runs the swap through its `whileOpen` callback before it closes the table. Between the release and that open, and if the open fails, nothing guards the table. The callback also exists only to keep the table locked through the swap.

I'll keep the hold for the whole run instead. The engine has to let its own deny-write open work on a file it already holds. The hold records the held .dbf's device and inode, and the open checks that record, which is the same file even under a hard link. With that in place, `ReleaseTable` and `hold4releaseTable` go. `Reindex` loses `whileOpen` and the `<functional>` include. `LinkOrCopy` no longer reports whether it linked. The swap moves into the caller after `Reindex` returns, still under the hold. An engine error from `ReplaceIndex` should set `systemError` the same way a rebuild error does. A copy is now also covered, because the held table cannot change while it is copied.

Tests should pin four things:
- A linked rebuild succeeds while the hold stays in place.
- Another writer stays locked out from before the rebuild until after the swap.
- Stopping at "reindex:swap" leaves the old index untouched.
- The copy path behaves the same way.